Every matching outer combination's record pays for a separate store word that holds its group's length, even when the group is short. This inflates the bytes budgeted per row and so forces more chunks than needed. Short group lengths should not cost their own word; only long groups should.

Today `RowTotals` carries `matches` and `solutions` per half and `widestWindow`. `ChunkPlaces` sizes each row's store as `matches + solutions`, which means one length word per group. `bytesOf` charges 12 bytes per match plus 4 per solution. The record has spare bits below the fast index when that index takes fewer than 32 bits, so a short length can ride inside the record. The store then needs a length word only for groups whose length does not fit there.

To size that, the sweep has to count, per outer row, the matches whose group has at least some threshold of members. I'm adding a `longGroups[2]` counter next to `matches` and `solutions`, plus a `longGroup` threshold. The threshold defaults to all ones, so nothing counts as long unless the caller sets it before sweeping. The sweep has to clear `longGroups` along with the others and add `n >= longGroup` per key. The record layout's threshold is a power of two, and it is 1 when no bits are spare; then every match counts as long, which matches the old sizing. A test should check that store offsets and records agree when groups sit on either side of the threshold.